Amounts are shown with a decimal point ("1250.50 €"), though the program is French and users type and expect a comma. Amounts should read "1250,50 €", with no grouping, and files or pages that other programs read should still get the point. Separately, an empty record area should tell the user which command to use: open or create a dossier, or add a first contract.

Today AmountText formats with QString::number(amount, 'f', 2), maps "-0.00" to "0.00", and appends a space and the currency symbol, so it always gives a point. ParseAmountText already accepts "1250,50" and "1 250,50 €", so the display is the one part that disagrees with French regional settings. I want the bare number to be available on its own with a chosen decimal mark, comma by default. Generated output can then ask for the point. AmountText becomes that number plus the symbol. I avoid QLocale on purpose: it would add grouping and follow the machine's locale instead of the fixed "#######0.00" form. The tests should check the comma for each case, including -0.001 giving "0,00 €", a large value, and the CHF symbol. They should also check that the point variant works and that every shown amount parses back to the amount rounded to cents.

The hint needs CommandInputs, so the header now includes the command-states contract. The rules: no database first; then, with no dossier open, "open" if any dossier exists and "create" if none does; then a dossier with no contract and no edit in progress, which points to the "+" button and Ctrl+N. Otherwise the hint is empty. The main form shows it after each command-state refresh. A case-by-case test pins down each branch, including editing and non-empty, where no hint appears.